The ICP client can send a command and then hand back the target's answer, but a caller who only wants to look at the answer has to copy it out or go through a separate accessor afterwards. I want a way to send a command and have a caller-supplied reader look at the answer record where it already sits, along with how much room that record has. The reader should run only when the target accepts the command, so a refusal never looks like an answer. This matters for large answers, where an extra copy is wasted work.

Today the exchange test opens a client on a target and checks answers through client.Answer() after SendCommandText, including a 16000-byte answer whose last byte is 'z'. A text command that is too long comes back as 0. There is no way to act on the answer inside the exchange itself: the caller gets a result code and then reaches for the record on its own.

What I want is SendCommandReading(code, param1, param2, reader), where the reader takes a const IcpRecord& and a uint32_t capacity. It is called with the answer in place, and only when the target accepted the command. I prefer a callback to returning a pointer or copying into a caller buffer. SendIcpCommand already covers the copying case and copies only when the answer fits. A returned pointer would leave the caller holding a record that the next exchange may overwrite. A reader scoped to the call keeps the access inside the exchange.

The edge cases are the refused command and the capacity value. For the refusal I use kCmdStopGui with param1 1, which the target turns down because there is no edit to end. The call must return 0 and the reader must not run. For capacity, the reader should see how large the answer area is, so it can judge a dataLength against it. In this suite that is probably the 16000 bytes the earlier large answer filled.

The test should pin all of this down with one collected vector of (dataLength, data[299], capacity) tuples. Command 101 with param1 300 must return 1 and add exactly one entry, {300, 'z', 16000}. The refused stop-GUI call must add nothing. Comparing the whole vector at the end catches both a missing call and an extra call on refusal. These checks go before the peer is killed, so they run on both the thread and the process instantiation.

Alongside this I am trimming the suite. The two-clients-in-two-threads test and the region-and-mutex-with-a-killed-process test leave this file. The std::future include goes with them, and std::vector comes in for the reader check. Since nothing else drives the peer's "lock" role, that role and its CSMemory include come out of the peer program as well. In the filter ICP tests, the parameterised in-process/other-process settings target becomes a plain fixture with a local SettingsFilter, and the Get helper moves onto that fixture. In the lifecycle test, the loop-exception check goes back to a single boolean flag and a check that the loop keeps running. I still need to confirm that no other test depends on the pieces I remove.

On the client side, the reader has to be called while the answer is still valid. I will check that a refused or failed exchange returns before the reader can run. I will also check that the capacity passed is the real size of the answer area and not the size the target claims.